The C++ sources are not laid out consistently. The same kinds of code are spaced and wrapped differently from one file to the next. For example, some one-line accessors have no spaces inside their braces, enum lists sit on one line, and trailing comments are aligned unevenly. Bring the code into one consistent style so that later reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the Sampler enum sits on a single line. The inline accessors frameIndex, framesInRound and atInputFrame are written as {return ...;} with no inner spaces. The trailing comments after the stage declarations (depthToCloud, sample, toBase, removeGround, cluster, detectMotion) do not line up, because sample(Sampler how) is longer than the others. The other sources have the same quirks: cramped lambdas and accessors, unevenly aligned comments, long calls left unwrapped, lambda bodies over-indented, and one include order that puts Eigen before pcl. The cause is that no one rule set is applied, so the files differ from one another.

I want to apply a single formatter configuration across the tree rather than fix spots by hand. That way the result stays reproducible and a check can enforce it later. In this file I give the enum its braces on their own lines with one enumerator per line, put a space inside the braces of one-line bodies, and align the stage comments to the longest declaration. Everything has to stay token-identical apart from whitespace, and the include reorder only moves Eigen/Core after the pcl headers. No test needs new assertions; the existing build and tests should pass unchanged, which shows that nothing but layout moved.